When the XML touch server's output cycle is stopped while fingers are still down, the last document a client got still lists those touches. Nothing tells the client that the fingers are gone, so it may keep them indefinitely. Stopping should leave clients seeing every finger lifted.

Today StopCycle just clears started_, resets documentCounter_ and nextTouchId_, and drops the previous entries. After that, sends are ignored until the next start. If the last document sent listed a touch, which here means an entry with a nonzero id, the client never gets a release. The fix is for StopCycle to check, while still started, whether the last built document touched. If it did, it sends one more document before tearing down. That document has the same number of entries as the last one, all zeroed, so it has the same shape a real lift of every finger would give.

To do this, buildTouchDocument records the clamped entry count and whether any entry had a nonzero id. StartCycle resets the touched flag. I reuse buildTouchDocument and SendDocument instead of hand-building XML, so the counter increments normally. The lift buffer is sized kMaxXmlEntries, which probably bounds n; that still needs a check. Tests should pin three things: a stop after a touching document emits exactly one all-empty document with the same entry count; a stop after an empty document, or when not started, emits nothing; and a repeated stop emits nothing more.